The viewer and the EPUB exporter each carry their own copy of the rules about what a page is. Both decide which kinds are ruled, text or picture pages, how many ruled lines a kind has, which page is the cover, the story page or the answers page, and the framed picture's size. They use bare numbers and comparisons scattered through the code. Nothing keeps the two copies in step, so a small edit to one can make exported books stop matching what the viewer shows. One shared statement of these rules is wanted, with behaviour unchanged on every page.

Today the page layout code reads the page kind as a plain int and tests ranges inline. In `ShowTextLines`, kinds 1 to 3 fill that many ruled labels, and kinds 4 to 6 show the text memo. `ArrangePageFrame` shows the three rule sets on `kind == 3`, `kind == 2 || kind == 3`, and `kind >= 1 && kind <= 3`, and treats `kind <= 3` as the picture layout. `PlacePageMedia` uses `kind > 3` for the text page frame and `kind == 0` for a fitted picture. Page roles come from small helpers at the top of the file: `PageNo == StoryPage` means the story page, and `StoryPage + 1` means the answers page. The exporter makes the same calls on its own, with `PageNo == 0` for the cover, `PageKind > 3` for no picture, and `PicType == "NA"`. The meaning is the same on both sides, but nothing ties them together.

I plan to put these rules in a shared content header that both sides include. It gets a ruled-line count per kind, a text-page test, a text-frame test, a named picture-page kind, a page role from the page number and the story page, and the framed picture's width and height. `design::kFramedPicture` will be built from those dimensions, and the viewer will use them directly. I could have added more local helpers like the existing `PageKind` and `OnAnswersPage` in the viewer, but that would leave the exporter's copy to drift. The header is the single place both must agree on.

Some distinctions must survive exactly. The rule-set visibility becomes `ruled >= 3`, `>= 2` and `>= 1`. That matches the old tests only if `RuledLineCount` gives the kind itself for 1 to 3 and 0 for every other kind, including negatives, which `std::int8_t` allows. "Text page" (4 to 6) and "has a text frame" (above 3) are not the same. A kind of 7 or more has shown neither memo nor ruled lines, yet still gets the text-page button top and loses the background. So I keep two separate predicates and don't merge them. The picture layout becomes the negation of the text-frame test, which is the old `kind <= 3`.

The narrator's words move out of this file into a function of their own in the viewer. Right now that logic is split. `ArrangePageFrame` shows `VoicePrompt` and `VoiceOnly` when sound is off, the prompt isn't a single space, and the page isn't the answers page. Separately, `PlacePageMedia` forces `VoicePrompt` and `AnswersLabel` on for the answers page. `ShowNarratorsWords` has to cover both halves. If the two calls used to run in an order where the later answers-page override mattered, the merged function must give the same end state. I still need to check the call order in `LoadPage`.

Other files need edits too. The exporter's `PictureBox` should use the shared picture test, role and kind constant, and `RuledLines` should take a line count rather than a kind. Exported pages carry a role, so cover labels, titles and alt text read it instead of comparing `PageNo` with 0. The handwriting face name moves out of the design header, probably next to the data-file names, since it is the database's own font. The database, font and archive file names become shared constants too.

Tests should pin down the rule table at its edges. `RuledLineCount` should be checked for kinds -1, 0, 1, 3, 4 and 7. `IsTextPage` should hold for 4 and 6 but not 3 or 7. `HasTextPageFrame` should turn on at 4. `RoleOfPage` should give the cover for page 0, the story for the story page, and answers for the page after it. A viewer-level test should confirm the narrator and answers label visibility on the answers page with sound off and on.